Pressing Esc in the middle of a game now abandons it at once, so a single stray key can throw away a run. Esc should first ask "ゲームを中断しますか？" and only then return to the region choice, with focus back on the chosen region and nothing saved. The study mode (Ctrl+3) is also getting a review button, and it should be the last stop in that mode's Tab order. The keyboard tests need to cover both, and the abandoned-game check should prove that no results file is ever written, not merely that an existing one is unchanged.

Today the keyboard test plays a whole European game to the end and only then checks Esc. It saves the bytes of seisekieurope.csv, clicks スタート again, presses one answer key and then Escape. It expects the game to stop, Frame1 to show, the first card image to hide and focus to go to Option2 index 1. It also expects the file to hold the same bytes as before. Nothing in that check notices whether a question was asked, and because the file already exists, "nothing recorded" can only mean "unchanged".

Esc is meant to ask before quitting, so the test has to say so. I check that f.messages.asked is exactly the one string "ゲームを中断しますか？". That exact list only works if no earlier step in this test asked anything, and that is true only if the Esc check comes before the whole game. I'm also assuming the fixture's message double answers yes by default. The Esc check then expects the game to be stopped, so that default probably needs a look.

Moving the Esc check to the start, right after the arrow keys move between regions, also gives a stronger check on recording. No game has been finished yet, so I can assert that the results file does not exist at all, using QFile::exists on f.folder.file. That needs the QFile include. Before Esc I answer the first question correctly and assert that questionNumber() is 2. That way the game being abandoned has real progress in it, not just a fresh deal. Since session is not yet bound at this point, I read answerPosition from game().session(). After Esc I Tab back to Command2 so the full game still starts from スタート pressed with Space. The tail of the test, which checks misses, the ", 2," row and unnamed controls, stays as it is.

For study mode, the tab-order case for Ctrl+3 gains the review button after Command3. That pins the button as the last step in the reading order. If the button is not actually added to that mode's chain, the test fails on it.

There is also a NationalDeviation.h include. It is probably for code elsewhere in this file, and I'll make sure it is really used there. In the results-window test file, the keys test was written inside the body of the preceding TEST. It should be a test of its own, and it now re-activates the window before the delete steps. That is separate from this file. What the keyboard test must fix is this: Esc asks exactly once, it stops the game and returns focus to the chosen region, and an abandoned game leaves no results file behind.